This driver's argument loop and step-count report do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter exactly, with no change in behaviour.

Right now the argument loop in main puts each branch body on the same line as its condition. The first branch sets m.engine to Engine::kPlain, the next sets count, and the last pushes the argument into args. The formatter wants each body of an if/else-if/else chain on its own line. The trailing report that prints "executed" to stderr is also too long for the column limit, so its body needs to wrap. The short single `if (count) m.stepBudget = budget;` can stay on one line, which suggests the rule is about else chains and length rather than every if. I'm taking the formatter's layout as it comes instead of adding braces by hand, so running it again leaves the file unchanged.

Nothing semantic moves. The flags, the budget arithmetic and the returned status stay the same. Other sources are being reflowed in the same sweep for the same reason. A check only needs to confirm that the formatter reports no changes on this file and that the build and existing tests still pass.